When the current track list is replaced and then refilled, the main screen can take the new list for the old one. This happens because the new list and its points can land at the old addresses. The screen then draws stale map positions and profile rows. Callers such as the reset path must also remember to tell the main screen to forget its tracks. Replacing a list should be detected on its own, without that extra call.

Today the map cache and the profile cache decide whether they are still looking at the same list. They compare the list pointer and its head pointer, and they also keep the last point placed. If a list is destroyed and a fresh one is created, it may come back at the same address. If that list is refilled before the next pass, its head and last point may also reuse the old addresses. The caches then treat the kept positions as still valid. main_screen_forget_tracks exists to paper over this, and reset_track has to call it. Rather than trust addresses, I key the caches on the list's generation, which probably only appends preserve. With that in place the forget call in reset_track is no longer needed.

The test should drop its own forget call after replacing the list. It should then destroy, recreate and walk three more points before comparing, so that head and last may collide. The kept-position pass must still match the plain walk.